The RAIS employee list has two problems. First, a long employee name is cut off. The name shares its first line with PIS/PASEP, dates of birth and admission, sex and CPF, so it gets only a narrow column. The RAIS record holds 52 characters for a name, and the full name should print.

Second, when a prestação has no RAIS establishments, the report prints a bare header and nothing under it. The page should say why there is no list. Either the organization declared it is exempt from RAIS because it reports to eSocial, giving the year when known, or no RAIS declaration was read or entered.

Today each vínculo in `RelatorioListaRais` is one 26-unit band built from two column arrays. The first row puts the name in 0–61, then PIS/PASEP, date of birth, admission date, sex and CPF. The second row, at y 7.3, holds contractual salary type, hours, occupation (CBO plus cargo), education level and contractual salary. The twelve monthly pay values follow at y 14.1 in two rows of six, and a separator sits at 25.6. A 52-character uppercase name cannot fit in about 61 units of the valor font, so it gets cut off.

To fix the name, I give it its own wide cell, 0 to 128, and keep only sex (130, width 20) and CPF (from 152) beside it. PIS/PASEP and the two dates move down to the second row. That row then holds PIS, birth date, admission date, salary type, hours, education level and contractual salary at fixed offsets. I keep salary at 152 so it lines up with CPF above it. The occupation was already squeezed, and CBO plus cargo can be long, so it gets a full-width third row at y 14.1. Pay moves to y 20.9, the rule to 32.6, and the band grows to 33. I considered keeping the arrays and shrinking the other columns. Dates and the PIS mask need their width, though, so the name would still clip. The extra row costs a few vínculos per page, and that is acceptable.

For the empty case, I return early once `estabelecimentos` is empty, before the per-establishment loop. That loop would otherwise produce only the page header. To choose the message I need the year and the eSocial flag. `LerLinhas` is probably in `store/banco.h`, so I include it and query `Prestacoes` LEFT JOINed to `DadosCadastrais` by `IdPrestacao`. The LEFT JOIN matters because a new prestação may not have a cadastral row yet, and I still want the year then. If the query returns no row, the year is 0 and esocial is false. `TemEsocial` counts only when it trims to "S". When the year is above 0, the eSocial message adds " no ano-base de <ano>". Otherwise the message leaves that phrase out. The text goes into a 12-high band with word wrap at arial10, and I return `r`. I must not return nullptr here, because that path means an error to callers.

Edge cases: TemEsocial may be NULL or have stray spaces, and the trim and exact comparison handle both. A prestação with establishments but zero vínculos still goes through the normal loop and is not my concern here. A prestação that has RAIS data and is also flagged eSocial shows the list, since the list check comes first.

The test should rename an existing employee to a full 52-character name and check that the whole string appears on page 1, together with the values the page already checks. Then it should generate the list for a fresh prestação and find "nenhuma declaração da RAIS". After that it should set TemEsocial to 'S' and regenerate. The text extraction may wrap lines, so the test should replace newlines with spaces before looking for "desobrigada de entregar a RAIS no ano-base de 2021" and "eSocial".

Nothing outside this function seems to depend on the band height. The other checks on page 1 and page 2, such as "Página 1 de 2", should still hold with 33-unit bands at the fixture's vínculo counts, and the test run will confirm that.